The catalogue reader cannot handle archives it will meet in practice. Zip64 archives are not supported. It stops at 65,535 entries. An archive simply appended to the program without "zip -A" lists wrong offsets. A damaged directory can leave a partly filled list that callers still walk. Reading record by record also allocates once per entry. I want the directory read as the end record describes it, with Zip64 sizes, offsets and counts honoured. Shifted archives should be read correctly, and any record that does not fit should fail the whole directory with a bad-data status. Memory use should never grow beyond the directory's own size.

Today ReadCatalog finds the end record, seeks to the central directory and then loops. Each iteration reads a signature, reads a CentralHeader with its name, and appends an entry to a linked list that has head, tail and cursor. Any short read ends in SFX_ERR_IO. A foreign signature gives SFX_ERR_BAD_DATA, but the entries read before it stay listed until FreeCatalog. The count is 16-bit, and kMaxEntries of 0xFFFF refuses anything larger. Sizes and the local header offset come straight from the 32-bit header fields, so an all-ones value that points to a Zip64 extra field is taken at face value. The walk ends wherever the signatures stop, not where the end record says the directory ends. That is why a name length landing inside the end record gives a result that is merely "not OK".

The root problem is that the directory is trusted piecemeal instead of being checked as a whole against the end record. I plan to read the directory once into a single block, sized by the end record or by the Zip64 end record when the fields are all ones. Every record gets checked inside that block, and entries are decoded from it as NextCatalogEntry walks. Nothing is allocated per entry, and the allocation can never exceed the file. Before allocating, I refuse a directory whose size, or whose entry count at the minimum record size, claims more than the file holds. Records must fill the block exactly. A size off by a few bytes either way, a name running past the directory, or a foreign signature anywhere all give SFX_ERR_BAD_DATA with a count of zero, so no half list survives.

The catalogue moves into Archive and is read during OpenArchive, with its own status and a 32-bit count. CloseArchive frees the block and leaves the directory pointer null. That means the test helper stops calling ClearCatalog, ReadCatalog and FreeCatalog and uses Archive.catalog instead. The interop listing helper changes the same way. Tests of OpenArchive that looked at Archive.endRecord now look at the catalogue's status and count. The test for ReadEntryName goes too, since names are decoded from the block; that function probably goes away or changes, and its callers still need a look.

Entries carry 64-bit localHeaderOffset, compressedSize and uncompressedSize. Each all-ones header field is taken from the Zip64 extra field, and only the fields that are all ones stand there, in the format's order. A Zip64 field too short for what it must hold is bad data. IsFolderEntry must use the entry's real uncompressedSize rather than the header's.

For archives joined without adjustment, the directory's real position minus its recorded offset gives a difference. That difference is accepted only if it makes the first local header line up, and it is applied to every offset, Zip64 ones included. A difference that leaves the first local header misplaced is damage. I prefer this to rejecting any mismatch, because unzip and Python read such files. The empty-directory case changes too: an offset pointing at the end record while entries are claimed now reads as a misplaced directory, which is bad data, not SFX_ERR_EMPTY. For more than 65,535 entries written without Zip64 records the count wraps, so the number of records found in the directory is what counts.

The tests should pin down the following. Lengths of 60000 in the name, extra or comment field give BAD_DATA with zero entries. An oversized size or count is refused. A size shifted by -10 or +10 fails. Zip64 entries with every combination of fields match the sizes and offsets of the plain build, with a further field placed behind the Zip64 one. A joined prefix yields offsets that land on a local header signature. A 65537-entry archive lists from "0" to "65536".